The countdown window opens centred on the whole primary monitor. When a taskbar or docked panel takes part of the screen, the window can sit partly behind it or appear off-centre in the space the user actually has. The first screen should open centred in the usable area of the primary screen, the part outside the taskbar and any docked panels, so it is never partly hidden.

Win32WindowPeer::CentreOnScreen reads the window rectangle, gets the monitor that MonitorFromWindow picks (falling back to the primary), and centres on rcMonitor. That is the full monitor rectangle, including the taskbar and any appbar, so the centre is wrong whenever the reserved space is uneven. The fix is to centre on the work area instead. I could switch to rcWork from the same MONITORINFO. I'm choosing SystemParametersInfoW with SPI_GETWORKAREA because it returns the primary screen's work area directly, and the first screen is meant to appear on the primary screen. The size and SetWindowPos arithmetic stay as they are; only the reference rectangle changes. A window larger than the work area would still get a negative offset, as it does now.

The existing test checks against rcMonitor. On a machine with no panels, or only a bottom taskbar, that check barely separates the old and new behaviour. I'll rename the test and make the difference obvious. Before Start, the test shrinks the work area with SPI_SETWORKAREA by moving its top down 200 pixels, as if a panel sat there. After processing messages it restores the original area, so later tests and the desktop are unaffected. It then asserts that the window's centre matches the centre of that shrunk rectangle, within one pixel on each axis, which the monitor-based version would miss by about 100 pixels vertically.